When a spectral-sum tuple falls on only a few rows of a row block, such as a rim or a thin guide, the inverse row transform still runs over the whole block. That wastes time on rows nobody reads. Only the rows that are actually used should be transformed, and the results must stay bit-identical and deterministic as they are today.

Today TFastFourier2D keeps one batched row plan per direction, covering myRowBlock rows starting at a block boundary. Rows() is the only way to transform rows, so RunSpectralSum calls fft.Rows(work, -1, block) for every block that has runs to gather. It does this even when the runs it gathers sit on one or two rows. I want a second, per-direction plan that transforms a single row of length nx, exposed as Row(data, sign, row). RunSpectralSum can then count the distinct rows among the runs it gathers and, when at most half the block is touched, transform just those rows. Otherwise it keeps the block pass.

An arbitrary row starts at offset 2*row*nx doubles, and that is usually not a multiple of 64 bytes. The existing rule that buffers sit at 64-byte multiples therefore does not hold for these rows. I plan the single-row transform with FFTW_UNALIGNED rather than restricting which rows may use it, and I update the header comment to say so.

Row() should do nothing when nx is 1, as Rows() does. A test should check that transforming every row of a block one by one matches the block pass bit for bit, including odd rows that start off 64-byte alignment.